Today svkernel always exits with 0, whatever happens to the jobs it runs. A copy that ends with file errors, a missing job file, a declined confirmation or a job already running elsewhere all look like success to cron or a systemd unit. The process should exit with a code that tells the outcome. When several files are given, it should report the worst one: a stop ranks above file errors, then a cancellation, then a job already running. Unattended machines also need a way to restore a job or group into a folder without the wizard: `/restoreto DOSSIER [/overwrite] [/passwordfile FICHIER]`.

Right now the engine actions are fire-and-forget. `runJob` and `runGroup` return nothing. The exclusive switches (`/SelectFile`, `/RestoreFromFile`) open a dialog and do nothing more when it comes back empty. `restoreEntry` returns early on a missing file. `fileLoop` walks `cl.arguments()` and skips anything that looks like a switch. No outcome ever reaches `processCommandLine`, so the exit code cannot carry one. The fix has to start at the bottom: `runJob`, `runGroup` and `restoreEntry` each return a code, and `processCommandLine` gets an out-parameter for the final exit code.

Combining codes needs care. The codes are 0 for success, 1 for file errors, 2 for a stop, 3 for a cancellation and 4 for a job already running. The severity order is 2 over 1 over 3 over 4 over 0, so taking the plain numeric maximum is wrong: a 4 next to a 1 would win. A small helper that ranks the codes and keeps the worse one, used by both the file loop and the group runner, keeps the rule in one place. Inside a group the code is the worst of its entries, nested groups included, so `@g.sg4` simply passes on what `runGroup` returns.

Some outcomes come from the command-line layer itself. A missing file is a stop (2), and the loop still goes on to the next file. An empty `/SelectFile` dialog is a cancellation (3). `/criticalRun` with no group is a stop. A `.rg4` handed to the restore wizard with no screen to ask on restores nothing, so it is a stop too. A resident engine is different: with `/persistent` it reports its runs over the bus, and its exit code says nothing about them. The test therefore ignores the code when the result is `StayResident`.

`/restoreto` takes the next argument as its folder, whatever that folder looks like. A folder named "/about" must be neither treated as a switch nor run as a file. That is why the loop cannot keep filtering with `isSwitch`. It should walk `cl.files()`, and `CommandLine` then has to learn which arguments a switch consumes; that part still needs a look. Matching stays case-insensitive, since `/RESTORETO` must work. `/overwrite` and `/passwordfile FICHIER` may come in any order. Each file goes to a new `restoreTo` action, and the worst of their codes is returned. With no folder, a usage box is shown and the code is 2. A file that does not exist shows "Fichier non trouvé" and also gives 2.

In the tests, the fake actions gain a hash from file name to code, with 0 when a name is not listed, and a `restoreTo` override that logs the file, folder, overwrite flag and password file. The main table should cover the ordering in both directions, the group code, a missing file ahead of a good one, the cancelled dialog, the missing critical group, the wizard without a screen, and the resident case. A second table covers `/restoreto`: a switch-like folder name, options in any order, several files where `b.sv4` reports 1, the missing folder and the missing file.

Elsewhere, `GroupRunner::run` has to return the worst entry's code, 2 for an absent group and 3 for a declined confirmation. The end-to-end tests that asserted 0 need updating: a declined start message now gives 3, an ignored copy error gives 1, and an aborted copy gives 3. `main` must also return the code.